In the DICOM export dialog, the patient birth date, study date and series date fields always show a concrete day. They do this even when the source dataset has no value for that tag, or when the value cannot be parsed. As soon as one of these fields changes, that made-up date is written into the exported tag. Nothing in the dialog shows that no date was present. A missing date should appear as an empty field. If the user leaves it that way, the tag should be written back as an empty value, not a fabricated date.

Right now `onInfoTabWidgetIndexChanged` fills the three date editors by passing the output of `QtHelpers::convertDICOMDate` straight to `setDate`. When the tag is empty or can't be parsed, that helper probably returns an invalid QDate. QDateEdit ignores an invalid date and keeps whatever it held before, which is its default day. In the other direction, `onInfoWidgetChanged` formats `date()` as "yyyyMMdd" with no check at all. So the widget always shows a date and always writes one, and "no date" cannot be represented.

QDateEdit has no notion of an empty state, so I need a sentinel. The usual Qt idiom is a special value: set the minimum date to a sentinel and give it `setSpecialValueText`. The editor then shows that text whenever the date equals the minimum. I'll use 1 January 1800 as the sentinel (`NoDate`), well outside any realistic birth, study or series date. The special text will be a single space rather than an empty string, because Qt only shows the special value text when it is non-empty.

I also considered keeping a separate "has date" flag per field, or swapping in a QLineEdit. A flag would need checkboxes or extra state that can drift out of sync with the widget. A line edit would lose the calendar editing the dialog already has. With the special-value approach the widget itself is the single source of truth.

I'll add two small helpers. `setDateOf` writes the sentinel for an invalid date and the real date otherwise. `dateText` returns an empty QString when the editor holds the sentinel and "yyyyMMdd" otherwise. All three load calls and all three save branches go through these helpers, so the rule lives in one place. In the constructor, each editor gets the minimum and the special text, and is then put into the empty state. That setup should happen before the `dateChanged` connections, so the initial reset doesn't fire `onInfoWidgetChanged` and write empty tags before any dataset is loaded.

On edge cases, a real date equal to the sentinel would be treated as absent. That's acceptable for a day two centuries back. The user can return a field to empty by stepping down to the minimum. Raising the minimum above Qt's default of 14 September 1752 also means real dates before 1800 are no longer reachable, which is harmless. The series time field keeps its current behaviour; QTimeEdit has the same problem, but midnight is a plausible real value, so I'll leave it as is. Whether an empty string written to the tag empties the element or removes it depends on the write path below `onInfoWidgetChanged`, and I should check that.

For tests, the key case is a dataset with no `PatientBirthDate`. Loading it should leave the editor showing blank text, and triggering a change should store an empty value rather than a date. A present date should round-trip unchanged. Separately, the screenshot harness is gaining an export-tags page, so the rendered settings page will probably show the blank fields; those images should be checked too.